The plate benchmark carries its own machinery for timing a STEP load the way the model window does it: setting up and tearing down the forms, splitting the time into passes, assembly and placing, keeping the fastest of several runs, and counting facets, faces, load errors and a full store. The builders for torus, revolution, extrusion and B-spline faces are now real, and new test parts are coming to exercise them. Those benchmarks need the same measurements, and their "bare" runs will strip faces differently from the plate benchmark. The timing code should be shared, and the stripping should be up to each caller.

Today `LoadForms`, `OurLoad`, `LoadOurs` and `Fastest` sit in the plate benchmark's anonymous namespace. `LoadOurs` swaps `step.AssembleFaces` for a lambda that records when the passes end. It optionally nulls `ConeSurface` and `CylinderSurface` on every non-null advanced face, then calls `AssembleStepFaces` and times it. Around that it clears the model, calls `LoadStepFile` and times `PlaceLoadedModel`. Afterwards it puts back a plain `AssembleFaces`. `Fastest` keeps the minimum of each duration. It treats a zero `Total` as "no run yet". The counts come from the latest run.

What pushes me now is that the curved-face builders are no longer stubs. `TessellateRevolvedFace`, `TessellateExtrusion` and both B-spline builders now do real work. The writer also has modes for filleted plates, turned parts and a long revolution profile. Each of those wants a benchmark built the same way: the same forms, an untimed warm-up, best of several runs, the same columns. Copying this block into every benchmark file would let the copies drift apart. So I move it into a header shared by the benchmarks and include it here. The plate file keeps only the plate-specific parts: the hole sizes, the OpenCascade comparison, and how the bare run is defined.

The `bool bare` flag is the one part that does not fit a shared home. It hard-codes "strip cones and cylinders", which only means something for the plate. A torus or revolution benchmark will want to null different surfaces to see what its builder costs. So `LoadOurs` takes the file and an optional per-face callable over `TFormaStep::Advanced_FaceT&`. It calls the callable on each non-null face just before assembly, where the flag used to act. With no callable, nothing is stripped. A callable is better than an enum of surface kinds, because the shared header then needs no knowledge of each benchmark's surfaces. It is also better than passing the whole `AssembleFaces` replacement, because the pass-end and assembly timing has to stay inside the helper. The plate file then defines `StripConesAndCylinders`, which nulls those two pointers. Its calls become `LoadOurs(file)` for the ordinary run and `LoadOurs(file, StripConesAndCylinders)` for the bare one. The warm-up call simply drops its `false`.

Edge cases stay as they are. The loop still starts at 1 and runs through `AdvancedFaces.Count`, and it still skips null entries. The lambda still captures by reference inside the call. Restoring a plain `AssembleFaces` at the end matters even more now that other benchmarks share the helper, so one stripped load must not leak into the next. `Fastest` still counts a zero `Total` as empty. A load so fast that it rounds to zero would be taken as a first run again. That is harmless at these sizes, and I leave it alone.

Other things to adjust: the shared header has to pull in `ThreadClock`, the form headers and `ui/platform.h` itself, rather than lean on this file's includes. Its definitions need to be `inline` or live in an anonymous namespace so that two benchmark files can link together. The `Seconds` helper and the `Duration` alias should move with it, since the reporting code here probably still uses them; I need to check that. The plate benchmark's reported columns must come out unchanged.

Benchmarks have no assertions, so the real check is that the plate numbers and counts match what they were before the move. If I add anything, it is a small test that a stripped load followed by a plain one gives the plain facet count, which pins the restore of `AssembleFaces`.